The test where files or folders are swapped in after the listing, WriterRefusesWhatWasSwappedInAfterTheListing, skips itself too easily. It is meant to skip only when the system will not let it create symbolic links. Today any filesystem failure while it sets up the swap makes it pass silently without checking anything: a failed rename, a failed timestamp change or a failed folder creation. Only a refused link should excuse the check. Every other setup failure should show up as a test failure.

Right now the whole swap setup sits inside a try block, and that block also holds the two expectations: that qv_writer_finish returns QV_E_CHANGED, and that the error message names the swapped entry. The catch takes any fs::filesystem_error, and the comment says it is there only for links that need a privilege. But fs::rename, fs::last_write_time, fs::remove and fs::create_directories can all throw inside that block. If any of them fails, the case skips its expectations and reports nothing. That applies to OTHER_FILE and OTHER_FOLDER too, which never create a link, so they could pass without checking anything.

I want the excuse tied only to the two calls that make links. I'll hold one std::error_code, no_link, and pass it to fs::create_symlink and fs::create_directory_symlink, so they report failure into it instead of throwing. Every other filesystem call keeps its throwing form, and the test framework reports an escaped exception as a failure. The expectations then run only when no_link is empty. Catching and rethrowing by error type would not work, because a refused privilege and a failed rename both arrive as filesystem_error. Checking the error code on just the link calls is simpler and says what is meant. After this the try/catch is not needed, and the code can lose one level of nesting.

One thing to note: in the LINK_TO_SECRET case, z.txt is already removed before the link attempt. So a refused link leaves the entry missing, and the case skips its expectations, as before. In the sub cases, the folder has already moved to folder_/"moved". Cleanup through fs::remove_all(in) and qv_writer_free still runs in that skip path. What the test should pin down: OTHER_FILE and OTHER_FOLDER always check their expectations, and the link cases check them whenever the link is created.